Test support keeps two owning wrappers for a loopback socket: one in the server-process test header and one that only yields a port nobody listens on. I want a single shared helper used by every test that needs a refusing port, with behaviour unchanged.

The manager-login test currently gets its refused-connection case from testsupport::RefusingPort, calling port() on a temporary. The server tests keep their own Socket struct: it binds a kernel-picked loopback port through loopbackSocket, sets a 90 s read time-out and closes on destruction. FakePeer holds a raw listening fd and closes it by hand. I am moving Socket into the shared FakePeer header and giving it a listening flag. FakePeer then owns its listen socket through it, and a plain stream Socket that never listens serves as the refusing port. RefusingPort probably goes away once nothing uses it.

The edge case that matters here is lifetime. The temporary Socket in outcome(testsupport::Socket().port) lives until the full expression ends. The port therefore stays bound, and still refuses, while the login attempt runs.

For a listening socket the read time-out has to be zero, or accept() would time out too.

The PeerFaults test has to switch to refusing.port. The test should keep pinning the exact "Asterisk connection problem: Connection refused" text.